The plug-in format name lettered in the header under the maker's name looks soft or blurred at fractional display scales such as 125% or 175%. It should render crisply at every quarter-step scale, so the header looks clean on high-DPI and scaled displays.

The `formatName` frame starts at y 350 and is 12 points tall, so its top edge is at 350 and its bottom at 362. Neither is divisible by four. At a quarter scale such as 1.25, 350 becomes 437.5, so the frame and the text drawn in it straddle a pixel boundary. That blurs the lettering. Multiples of four scale to whole pixels at every quarter step. So I move the top to 352, which puts the bottom at 364. I keep x at 200 and the width at 122. I leave the right edge where it is, because the name is set against it to line up with the maker's name above.

I also change `formatNameBaseline` from 8.5 to 10.5. The baseline was at 358.5 points on the page and is now at 362.5, so the text sits 4 points lower. I still need to check that against the printed background, so the name stays under the maker's name and inside the header. A test could assert that the frame's top and bottom are multiples of four. It could also check that they scale to integer pixels at 1.25, 1.5 and 1.75.